Tivarel should end cleanly when something outside the window ends it: a terminal Ctrl-C, a logout, a service manager stopping it, or kill. Today a termination signal just ends the process. A recording in progress is left without its final section count, and the panel settings are not saved. Such a signal should end the program the way Quit does, with nothing shown and no question, because nobody may be at the window. A second signal should end it at once. The usage text should say this. Programs Tivarel starts, such as the help viewer, must still be endable by these signals.

At present main checks for help, works out any recording named on the command line, starts the toolkit, opens that recording for playback, and runs the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so each one has its default action and kills the process in the middle of whatever it is doing. The quit path that finishes a recording's file and saves defaults.set only runs when the user answers yes to the exit question. A quit entry that skips the question and any popups, QuitWithoutAsking, is being added alongside this, so main only has to reach it from a signal.

A signal handler cannot safely call into the toolkit. Instead I block the three signals before any other thread exists, so every later thread inherits the mask. A dedicated detached thread then takes them with sigwait and hands the quit to the user-interface thread through PostDeferredCall. An atomic flag tells a first signal from a second. On the second, the thread calls std::_Exit(128 + signal), which does no further cleanup. The recording file stays playable but lacks its count of sections. I prefer this to a self-pipe or sigaction handler because it needs no async-signal-safe juggling and keeps the toolkit calls on one path.

There is a timing edge to handle. A signal can arrive after the thread starts but before StartTivarel. Starting the toolkit empties its queue, so a call posted before then would be lost. After startup I check the flag and post QuitWithoutAsking again. If a quit is already pending, I also skip opening the command-line recording. A duplicate post is harmless because QuitWithoutAsking ignores a call made while one is under way. The usage text gains two lines describing the behaviour.

Blocked signals are inherited across exec, and some may be ignored. Without a fix, the help viewer we launch could not be killed. So the launch code needs spawn attributes that set an empty signal mask and restore default dispositions. A test should launch a shell that reports SigBlk and SigIgn from /proc/self/status while the parent has signals blocked or ignored, and check the termination bits are clear. A recorder test should post QuitWithoutAsking mid-recording and check five things: the event loop ends with 0, no popups appear, the file counts its sections, the run and session are closed, and defaults.set exists.